In the front view, the measurements panel lets me type an exact height for a selected board (shelf or division), but when I select an accessory such as a hanging bar, nothing shows up there. I have to drag the bar with the mouse and cannot put it at a precise height.

Selecting an accessory should show the height of its bottom over its compartment's floor. For movable accessories I want to type a new value that lands exactly where a drag would, within the drag's limits, with what is above it riding along. A drawer or shoe rack, which doesn't move on its own, should show its height as fixed.

Right now `PanelMedidas::actualizar` only tracks a board. In the front view it remembers `caminoTabla_` from `caminoDeTablaSeleccionada`, and when the selection is something else it clears that path. `editarTabla` only calls `moverTablaA`. A selected accessory therefore leaves the board section empty. The model side now provides `caminoDeAccesorioSeleccionado`, `accesorioEn` and `moverAccesorioA`, so the panel has to use them.

I will reuse the existing board section (`tabla_`, `rotuloTabla_`, `limitesTabla_`, the "PosicionTablaRotulo" label) instead of building a second widget group. An accessory height and a board position are both one number within a range, and the section already handles loading, limits and the typing-done flow. I keep a `caminoAccesorio_` next to `caminoTabla_`, for the same reason the board path is kept: the window keeps the selection once the pointer leaves. The two paths are mutually exclusive. Picking one resets the other, leaving the front view resets both, and clicking on something else resets both. Board selection is still checked first.

When no board is shown and an accessory path exists, I call `accesorioEn`. If it returns nothing, the accessory is gone, so I drop the path and return. Model indices 8 to 10 are the library's hanging bars and get "Barra"/"Altura de la barra"; anything else gets the general "Accesorio" wording. A non-movable accessory disables the spin box, shows "fija" instead of "de … a …", and gets a tooltip saying it only moves with what is under it. Because the box can now be disabled, I have to re-enable `tabla_` at the top of every update, or a board selected after a drawer would stay greyed out. The range bounds are floored and ceiled to one decimal, as the displayed values are rounded. Otherwise the spin box could refuse the exact stored minimum or maximum. In `editarTabla` I fall through to `moverAccesorioA` under the same "Mover" change, so undo works the same way.

The test on the model side should pin down several things. A typed value must produce the same positions, gaps, `size.y` and `usedHeight` as the equivalent mouse drag. A value past the free space stops at the maximum, and a value below the slot stops on the drawer. `moviendoFrontal` must be left false afterwards. A drawer must report `minimo == maximo == valor` and refuse to move. On the panel side I should probably still check by hand that switching from a drawer to a board re-enables the field.